When a -crop region is given, the viewer should show only that part of the picture. Today the viewport's extent still follows the whole frame's width and height. As a result, panning and the rendered width and height overrun the cropped region instead of stopping at its edges.

Right now view_span_x and view_span_y pass rendered_samples(horizontal_size) and rendered_samples(vertical_size) into view_span, along with the viewport offset, the shown size and scale(). rendered_width is view_span_x().count * scale(), so both the span and every size taken from it assume the full frame. Elsewhere the geometry code now settles cropping.region after the frame size. When -crop is absent, that region is the whole picture. Layout and buffer allocation already size things from cropping.region.width and height. So the viewport is the place that still disagrees, and it needs to read the region as well, which means including common/region.h.

I use the region's width and height directly rather than checking cropping.text. The region always holds a value, and without -crop it equals the full frame, so behaviour stays the same there. I still need to look at whether keep_on_picture and the viewport offsets should be measured relative to region.x and region.y. A test should crop to a strip smaller than the window and check that panning stops at the region's edge and that rendered_width equals the zoomed region width.